Clearing the terrain and the panels window tests each set the default terrain-unit range (-10 to 30) with their own private helper, separate from how the panels set it. They should go through one shared path, so a clear, a test and the panels cannot drift apart.

Right now cmdClear re-initialises the terrain and then calls a file-local setTerrainUnitRange. That helper writes top minus bottom as the height scale and the midpoint as the base height. The panels test fixture does the same job through setTURange, which is probably a test-side helper. Keeping two or three copies of this header arithmetic means the panels' own unit-range code is never what a clear or a test actually runs. So I am routing all of them through Panels::setUnitRange(ter, -10, 30, true) and deleting the local helper in the command code.

In the test file, the fixture's loadTerrain now sets the range through Panels and includes its header. The resize-down test also called setTURange again right after loadTerrain with the same -10 and 30. That call is redundant, so it goes. The resize tests should still pin the expected unit halving and doubling, now starting from the shared code's result. Any other callers of setTURange still need a look.